The history recorder keeps the list of alarms written by the current transaction in a member that lives as long as the recorder. The list is only meaningful for one batch, yet it sits in shared state that `apply` fills as a side effect and the batch routine clears and drains. This makes the flow hard to follow. It also lets stale or mixed-up entries leak if the write path is ever re-entered or left early. The list should belong to each transaction alone, while the "kept in the history" logging stays as it is.

Today the batch routine clears `m_stored` before the transaction. Inside the transaction lambda, `apply` appends a (station flag, id) pair to `m_stored` for every alarm it stores. Once the transaction ends, the routine takes the list out with `std::exchange(m_stored, {})` and logs each entry as kept in the history when `kept` is true. The list only matters between that clear and that exchange, but it is a member, so anyone reading `apply` has to know that a field updated elsewhere feeds the later loop. It also needs the explicit clear to guard against leftovers. If the routine returns between the clear and the exchange, the list keeps its entries until the next clear, which is untidy even if harmless.

I will make the list a local in the batch routine, declared next to the local copy `ids` of `m_ids`, and pass it by reference into `apply` in the same way `ids` is already passed. That keeps the data flow visible in the signatures. Returning a value from `apply` would not fit, because it already returns a bool for success. The loop afterwards reads the local directly, and the member and its comment go away. Any other code touching `m_stored` probably doesn't exist, but I will check before removing it.

Behaviour should not change. The same pairs are collected in the same order and logged the same way, including when `kept` is false or when the batch shrinks to one write because of `m_refused`. A test should check that a multi-alarm batch logs each alarm id once, and that the next batch does not repeat entries from the previous one.